When two copies of the program share a word list, the configuration dialog can wreck the other copy's work. It hands a new word a sound number when it reads the list. If the other copy saves a word under that number in the meantime, adding our word treats that word's recording and original take as a deleted word's leftovers. A new word must never take or touch files that belong to a number another copy has given out. Separately, when evening is on and the disk fills during a recording, the only message should be the one saying why the recording stopped.

Today btSaveClick adds the word under CurrentSound, the number New picked from the list as the dialog read it. Files already at that number are treated as leftovers of a deleted word and cleared. That is fine while this dialog is the only writer. But if another copy saved the list since we read it and gave that same number to its own word, those files are its word's recording and take. Clearing them loses real work, and then both words point at one number.

The fix belongs in the dialog, where it looks at the list on disk at save time. If the list changed on disk, I collect the sound numbers in it. If it cannot be read at all, I assume no number is known to be free. When our number is among theirs, or the list is unreadable, I move the word to a number that is free in our UsedSounds, free in theirs, and has no sound file or original take on disk. If none is left, I warn and stop. I skip numbers that have files even when they are probably just leftovers, because I cannot tell a leftover from a recording the other copy has not listed yet. Only the number we already gave out keeps the old clearing behaviour. On OK, the lists still need to merge so both words survive.

The test sets up the case exactly. The dialog first reads a list holding only "ball" at 0. Then another copy writes "ant" at 1, with a recording and an original take, and a leftover sits at 2. Adding "bee" must land at 3. The files at 1, the original take at 1 and the leftover at 2 must keep their contents. OK must close the dialog with no messages and end with ant at 1 and bee at 3 among the new words.

For the full disk, evening a cut-short take fails too. The dialog now remembers that the take was cut short and passes that to EvenTake, which probably keeps quiet then. Turning SoundEven on in the existing full-disk test pins that the recording-stopped message is still the only one shown. The MMEvenOut header probably comes in for that evening path.